When an output folder has to be created, every missing level of its path is made. If creating a deeper level then fails, or the run ends without writing anything there, the empty folders stay behind. A run that leaves nothing in a folder should also leave no folder it made itself. Folders that already existed, and any folder that now holds something, must stay.

Today `PrepareOutputFolder` walks the missing levels from the outermost inward and calls `CreatePrivateFolder` for each one. It treats `file_exists` as fine, but it does not record which levels this run actually made. So when a deeper level fails, it returns the failure message and leaves the levels it created earlier. Nothing can later tell those levels apart from folders that were there before. I'll record each successful creation in `result.made`, in creation order. A level that already existed is never recorded, so it can never be removed.

Undoing then means walking `made` from the deepest level outward. At each level I check `symlink_status` so that a link is never followed, and I remove the level only if it is still an empty folder. The walk stops at the first level that fails any check or reports an error. Because of that, a folder holding something also keeps every parent, and nothing that holds anything is touched. The failure path in `PrepareOutputFolder` undoes its partial work this way. Once a run finishes, its callers should probably do the same and use the result to learn whether the output folder survives: the folder was created and either nothing was made or the deepest made level still exists. Those call sites still need a look.

Tests should cover:
- a failure partway down the chain, which should leave no new folders;
- a run that wrote nothing;
- a run that wrote something, whose folder should be kept.